The function that builds the main window's controls, VytvorOvladace, has grown into one very long body. It creates the memos, the port and display settings, the telegram composer, the send buttons, the overview panel and the status bar in one place, with nested scopes and a local lambda for labels. Finding or changing one control group means scrolling through all the others. It should be split so that each group of controls reads on its own. The window must look and behave exactly as it does now, including the object names the labels get.

Today VytvorOvladace builds everything in sequence. It creates the central widget and the columns. A local lambda, labelFor, creates a QLabel, gives it the name "Label" plus a running counter, and sets its buddy. The body then adds the three memos with their clear buttons, then a settings row built inside several brace-scoped blocks (port and baud rate, the two radio groups, the display group, the filter, the checkboxes). After that come the composer grid, whose byteEdit lambda uses a local hexWidth, then the send buttons and the test button, then the BusPanel overview. It ends by setting each radio group's initial index and setting up the status bar. Nothing is broken. It is just too long to read by control group.

I will split it into one private member per group. CreateMemos, CreateComposerRow and CreateSendButtons each return their layout, and CreateOverview returns the panel widget. CreatePortRow and CreateDisplayOptions both fill the shared settings QHBoxLayout, so they take it as a parameter. That keeps their items in the same order, and VytvorOvladace adds the trailing stretch itself. CreateStatusBar takes the status bar setup. VytvorOvladace then only wires these together and sets the radio groups to index 0, still after all of them exist and before the status bar, as now.

The label lambda captures a local counter by reference. Once labels are created in several functions, it cannot stay a lambda. One option is to pass a counter around to every part. That clutters every signature and is easy to get wrong. I will make it a member function, NewLabel, which takes an explicit parent, and keep the counter as the member FLabelCount. The names stay stable only if labels are still created in the same order. The parts must therefore run in the original order: memos, port row, display options, composer, send buttons. The numbering reproduces the old names only if the memos make no labels of their own, which I should confirm. The other piece of shared local state is hexWidth. I will replace it with a small const helper, HexEditWidth, computed from fontMetrics each time. That is cheap, and it gives the same value as long as the font doesn't change while the window is being built.

The byteEdit lambda inside the composer stays a lambda, because it only uses that function's locals (composer, small, central). It just calls NewLabel and HexEditWidth now. The fixed width of Edt_PocetBytu, based on five digits, stays inline. The header needs forward declarations for QHBoxLayout and QLayout, the new private declarations, and the FLabelCount member initialised to 0. Because the counter is a member, calling VytvorOvladace twice would continue the numbering instead of restarting it. It is presumably called once, from the constructor, but that is worth a check.

On ownership: the returned layouts are added to column or columns by the caller, which reparents them exactly as before. The overview panel is created with central as its parent and then added with addWidget, so nothing changes there.

A test should pin down that every named control still exists with its object name. In particular, the generated label names "Label1" onward should be attached to the same buddies as before: Port to Cmb_ComPort, Baud rate to Edt_BaudRate, and so on. It should also check that the radio groups start at index 0, that the hex edits in the filter and composer have equal fixed widths, and that Chk_Prehled is checked. Anything that looks controls up by name, such as saved settings, would quietly break if the numbering shifted.